After Save All, when the HIS stores a row differently from what was sent (here, giving row 105 another HN), the patient's special-service list should show the rows exactly as the table now holds them. The row that left the patient must disappear from the list, not linger with stale values.

The test saveAllShowsWhatTheHisStoredOtherwise checks two things today. The pp_special_cds change log is empty after the save, so the written row is not sent again. The stored hn of pp_special_id 105 is "HN-000012345". Neither check looks at the dataset's rows. A list that only cleared its change log and kept its in-memory rows, with 105 still carrying the HN it was sent with, would still pass. What the user sees after saving is what matters, so the test should require that the list is read again from the table.

I compare ds.rowCount() with a count(*) of pp_special rows whose hn is '000012345'. That count probably matches the list's own filter, though I still need to confirm that. Then I walk every row, reading pp_special_id through fieldIndex rather than a fixed column position, and assert that none is 105. Checking both keeps the test from passing when the count happens to match but the stale row stays. It also fails if a merge kept 105 under its old HN.